There is no way today to bound how long an FTP or SFTP delivery waits. The timeouts come only from the environment. A single /Timeout: option, or the Timeout preset, should cap the connect and every later wait of the upload, just as it does for mail. That way a stalled server cannot hang a run.

Right now CFtpClient::Configure passes FtpTimeoutsFromEnvironment() straight into SetTimeoutOptions. Whatever the environment gives for connect, response, accept and stall is what curl uses, and the FtpSecurity that SetSecurity stores has no say in it. The driver is gaining a timeout_seconds value that it copies into s->ftp.security.timeout_seconds. So the client has to honour that field.

I take the environment values first. When security_.timeout_seconds is above zero, I overwrite all four fields with it. This keeps zero meaning "leave the environment defaults alone". It also lets one user-facing number bound every wait, instead of adding a separate knob for each phase. The comment on SetSecurity should say that this time-out takes precedence over the environment. A test should check two cases. With a positive timeout, all four curl timeouts equal that value, even when environment overrides are set. With zero, the environment values pass through unchanged.